In an online match, each player's first countdown starts as soon as their own machine finishes loading, so a player who loads slowly sees the countdown begin later than the other, or the faster player counts down against someone who is not there yet. Both players should enter the match and see the first countdown together, with each real frame handled and shown one at a time. Pausing makes no sense in a shared match and should never happen online. A player waiting on the rematch question should keep the connection alive.

Right now `setUp` loads the host's set-up and the flow runs the first countdown straight away. The flow draws through `Relay`, a `MatchScreen` wrapper owned by `relay_`. It services the session on every `flip` outside the running frames, so the countdown and closing animations keep the network alive. It also mutes `playStarSound` while `quiet` is set for frames that run again. Because of that, the countdown happens wherever each peer finishes loading, with nothing that waits for the other side.

I want `setUp` to stop once the match is loaded and tell the session with `enterMatch`. The first countdown then moves into `frame()`, which runs only once both players are in their match. When every countdown and closing step is a real frame that is shown and serviced in the loop, a wrapper that services the network inside flips is no longer needed. For the sounds, `runFrame` can call the flow's `playFrameSounds(view)` only when the frame is not a rerun, which makes the `quiet` flag pointless. So `Relay`, its pointer and `<memory>` go, and the flow talks to the caller's screen directly. I'll put the per-frame flow step in `flowFrame`. Waiting for the peer's rematch vote goes in `awaitPeerVote`, which has to keep servicing the session while this side waits and the other keeps running. `pause` is overridden to always return false.

Tests should load one peer some real frames after the other and check that both first countdowns start together. They should also script yes, no and leaving at the rematch question, covering the case where one peer waits inside its question while the other runs. Both peers and the offline replay must still see the same match.